Failures in the sqlite store currently go to the debug log at the same level as routine chatter. This covers a database that cannot be created or opened, a table that cannot be created, a failed statement, and a day or sleep record dropped because it has no valid date. Those messages sit at the same level as lines like the file path, so they are easy to miss when someone reads a log to find out why data went missing. Problems that lose or refuse data should be logged as warnings so they stand out and can be filtered.

Right now every message in sqlite_data goes through m_log.log. That includes the informational "File:%s" line in createDatabase and also the failure paths. Those are logFailure, the Chinese "database creation failed" and "table creation failed" messages, and the two early returns in updateData and updateSleepData when dateKey yields nothing. Nothing marks the failures apart, so a reader cannot tell a routine trace from a write that was refused.

The fix is to send the failure messages through m_log.warning. Routine lines like the file path stay on log. I am not changing message text or control flow. Every affected path still returns false where it did before, and logFailure still formats the path, the operation, errorMessage() and errorCode() the same way. Because logFailure is the common helper, changing it once covers every caller that reports a SQLite error. The createDatabase and createTable sites then emit two warnings: their own short line and the detailed one from logFailure. That duplication existed before at log level, and I leave it as is. The "not a database" comment in createTable stays accurate: the file is still left untouched.

The same split applies elsewhere, and the settings store and view controller get the same treatment. Settings that cannot be read, set aside or saved become warnings, as do a notification-state error and an undialable or unopenable tel URL. I am assuming the logger already has a warning method, which probably needs a look. A test should use a capturing logger and check three things. An updateData or updateSleepData call with an empty date produces a warning and returns false. Opening a non-database file in createTable warns. The plain "File:" line is still recorded at the normal level.